When the daemon is pointed at a data directory that does not exist, it quietly creates the whole path, so a typo such as a misspelt parent directory leaves a stray new tree and a server running on empty data. A data directory the server cannot write to is not caught at start-up either. The problem only shows later, when the first /reg cannot be stored. A missing data directory should still be created, but only its last path component. A missing parent should stop the start with a clear message, and so should a directory the server cannot write to.

Today SeedIfEmpty calls fs::create_directories(dir) before copying the shipped defaults. That builds every missing component of the path, so a mistyped parent becomes a brand-new directory tree. Nothing probes writability, so a read-only or wrongly owned directory only fails when the server first tries to store a file. I want a separate step in PrepareCore, run before SeedIfEmpty, that does two things. It creates the directory only when its absolute parent already exists and is a directory. It then proves that a file can be made inside. That step also lets me drop create_directories from SeedIfEmpty.

For the writability check I considered access(2) and reading permission bits. Both are unreliable: root ignores modes, and the bits say nothing about read-only mounts or ACLs. So I will actually create a probe file with open(O_CREAT|O_EXCL), named with the pid so two starts cannot collide, and then close and remove it. When that fails I report errno's message. Errors go out as FrontEndError with fixed texts: "Cannot create the data directory X: P does not exist", and "The data directory X is not writable: …". I also declare the function in the header.

The test covers three cases. First, a fresh last component is created and seeded, and qmserv.dat appears. The shipped port may already be taken, so I send SIGTERM and accept either outcome. Second, a path with a missing parent fails with exit 1, prints the exact message, and leaves no parent directory behind. Third, an unwritable directory fails with the message prefix. As a normal user I make a copied data directory mode 0555 and restore it to 0755 afterwards so cleanup still works. Root writes through any mode, so under root the test uses /sys, which is probably mounted read-only.